When I run the text in some databases again, or run it fresh, the window rebuilds the run itself. It copies every finished outcome into a vector, remaps each answer's index through a side table of original positions, reopens the run, and files each batch back into it after the lists have seen it. Engine order and run state can drift apart, and every batch is copied on its way to the list. I want the engine to fill the run directly at each database's position, so a repetition and a fresh run leave the run and the lists in agreement.

Today TForm2 stands between the engine and the run. For a fresh run, iniciarExecucao hands FMotor the list of database records and FExecucao.sql(). The engine numbers the bases 0..n-1 in the order given, and aoConcluirBases receives a mutable lote of TResultadoBase. For a repetition, repetirBases builds a vector of records from the chosen indices and saves the indices in FIndicesOriginais. It calls FExecucao.reabrir, shows the run, and only then starts the engine. Each arriving batch then needs r.indice rewritten through FIndicesOriginais before the lists see it. After that, FExecucao.adicionar(lote) files it into the run. mostrarExecucao also copies every result named by ordemDeChegada into a fresh vector just to pass to the lists.

The root of the trouble is that the engine knows nothing of the run. It only knows a local sequence, so the window must translate and file. That translation is easy to forget: FIndicesOriginais has to be cleared in comecarExecucao and abrirExecucaoGuardada, and the reopen and the start are separate steps.

The engine is getting an iniciar that takes the TExecucao, the reader, the options and a list of positions, where an empty list means all of them. Each engine base carries its posicao, and resultadoDe reports that as indice. The engine reopens the repeated positions itself, files outcomes into the run and tells the sink only the positions. So basesConcluidas changes to take the TExecucao and a vector of positions. On my side, aoConcluirBases just counts the positions and passes FExecucao plus those positions to FPorBase or FPorResultado. I drop FExecucao.adicionar and the index remapping, and FIndicesOriginais goes away along with its clears. iniciarExecucao takes positions and sizes FAtivas from FMotor.total(), not from the number given, because an empty list means every database. comecarExecucao calls iniciarExecucao with nothing. mostrarExecucao hands ordemDeChegada straight to the lists, with no copy.

Ordering in repetirBases matters. The engine does the reopen now, so I must start the engine before mostrarExecucao. Otherwise the list would show the repeated databases as still finished. If the engine refuses because it is busy, it throws before touching the run, which the engine's tests check, so the run stays unchanged. I could have kept the window-level remapping and only stopped copying, but then the run and the engine would still be two sources of truth. Having the engine own the filing removes that.

The lists' adicionar now needs overloads taking the run and positions, and they read the outcomes from FExecucao.resultados(). Whether each list handles reading rather than moving, and large slices as before, still needs a look. So does any other user of ISaidaExecucao. The older record-list iniciar survives by wrapping an owned run, so other callers probably keep working.

A test should pin down a few things. After a fresh run, what the sink was told equals ordemDeChegada, and each result sits at its own position with its own record. Starting while busy is refused and leaves a finished position finished. Repeating positions 3 and 1 reopens only those, while 0, 2 and 4 stay in arrival order. The repeated ones start in the order given and come back at their own positions, and the other outcomes stay as they were.